When several mbox exports of the same mailbox are read together, or one export holds the same message more than once, every copy is shown again. Each message that is byte-for-byte identical to one already shown, with the same Message-ID, should appear only once. Messages that merely share a Message-ID but differ in content must still appear. At the end the reader should be told how many copies were left out. This must hold whether decoding runs on one thread or several.

Today `LoadNext` takes the next span, decodes it, stamps it with `++number_` and hands it out. Nothing remembers what has already been given, so a message repeated within a file or across files comes out again. I want a skip inside `LoadNext`: after decoding, check whether this message repeats one already given, count it and loop on to the next. The check must not rest on Message-ID alone, because a different message can reuse an ID and must stay visible. So I key on a hash of the ID, then require equal span length and equal bytes. Messages with no ID, and spans whose kind is not `Message`, are never treated as repeats. Skipped messages take no number. To compare bytes later, I keep each given message's input and span rather than dropping the input once the span is decoded. The pooled path and the single-thread path both have to reach the same check.

Once the input runs out and there is no error, `NextItem` yields one warning, a new `TextItem::Warning`, saying how many copies were shown once. It comes at most once, and only when the count is above zero. The `switch` in `NextItem` must accept the new item kind. A test reads two files in which one message repeats within the first file and two more copies appear in the second. It also includes a same-ID message with different content. It expects three messages plus a warning counting 3, for both 1 and 4 decode threads.